The helpers that tests, the benchmark and the fuzzer share have been copied into each of them. These include listing and reading capture files, the fixed clock, replaying a stream in chunks, marking timestamps, and finding the capture folders. The copies have already drifted. One capture listing skips the regular-file check and another keeps it. The corpus replay test also hard-codes the four sentence types that are logged whatever their fields hold, so it will go stale as soon as the sentence table changes. I want each of these to have one definition that every harness uses, and the corpus test should take its list of always-recognised types from the sentence table.

Right now the corpus replay test defines its own capturesUnder, which walks a folder recursively, keeps regular files ending in ".log" and sorts them. It also defines its own contentsOf, which reads a file in binary. Its replay builds a ChunkInput for each slice, calls objComm_OnComm and then ProcessReceivedData. The benchmark repeats the listing without the is_regular_file check, repeats the chunk loop and declares its own FixedClock. The fuzzer declares the same FixedClock, and the command-line test carries its own contentsOf and a regex-based withTimesMarked. Each copy is small, but there are enough of them that a fix made in one place quietly misses the others.

The part I like least is alwaysRecognised. It upper-cases the first five characters of a piece and compares them with GPRMC, GPRMB, GPVTG and GPGSA. That list is really a property of the sentence table: these are types the monitor recognises but has nothing to read for, so their rows appear whatever the fields contain. I want the test to ask the table instead, using findSentenceType on the id and accepting a type that is recognised and has a null read. Before I rely on it I still need to check two things. First, that findSentenceType takes the upper-cased five-character id in this form. Second, that it returns nullptr for a piece shorter than five characters, where substr hands back fewer characters. I also need to confirm the table flags exactly these four types today, so the test's expectations don't move. A short comment over the function should say what "always recognised" means.

I prefer shared test headers over a test utility library with its own build target, because the pieces are tiny and the fuzzer and benchmark only need to include them. The capture folders should come from functions that return paths rather than the raw VELTRANE_CAPTURES_DIR and VELTRANE_CORPUS_DIR macros. That way the macro lives in one place and callers can compose paths with "/". The benchmark then needs a runtime string in SkipWithError, because it can no longer concatenate string literals. The skip message in the corpus test must still point at the CMake cache variable VELTRANE_CORPUS_DIR.

Chunk replay needs the most care. The corpus test and the benchmark follow each stored chunk with ProcessReceivedData. The assembler test's feed and its zero-time-budget test follow each chunk with tmrGraph_Timer. If one helper serves all of them, it runs one particular pass, so I need to confirm the other callers still see the same rows. A stored-then-pass variant for the assembler rig, and a reusable input object that stores into the ring, should replace FakeSerialInput and the per-chunk ChunkInput constructions in the assembler test and the fuzzer. The fuzzer's nested-tick behaviour depends on when tmrGraph_Timer runs, so it keeps calling that itself.

The benchmark picks up the is_regular_file filter from the shared listing. With a normal corpus that changes nothing, but a directory whose name ends in ".log" would no longer be opened. The sort order stays the same, so the concatenated corpus text is unchanged.

The existing assertions should keep pinning the behaviour. The corpus test needs at least 12 project captures with more than 400 rows across every chunk size. The larger corpus needs more than 100 captures and more than 10000 rows, and it is still skipped when its folder is absent. The command-line test's dash-versus-named-file comparison should still find sim-receiver-4800.log under the project captures. If alwaysRecognised now disagrees with the table, these subsequence checks will surface it.